Scripted (headless) runs are about to show a reminder at start for services and policies falling due soon. Because that reminder depends on today's date, a script's output would change from one day to the next and could not be compared reliably. Scripted runs should be repeatable. A script run should be able to name its "today" through VORSANDT_TODAY in YYYY-MM-DD form. A run that names no day should show no reminder. A malformed value should stop the run with a clear message.

In headless mode, main currently reads the script file and goes on with the real clock. Once the main frame runs the "DueSoon" procedure right after "Splash", a script run picks up whatever is due relative to the wall-clock date. Its output then drifts over time. I could switch the reminder off for every script run, but then no script could exercise it at all. Instead I let a script fix the day. InstallScriptClock reads VORSANDT_TODAY. When the variable is unset or empty, it calls SetDueSoonEnabled(false) and succeeds. When it is set, it parses the value with sscanf using "%4d-%2d-%2d%c" and requires exactly three fields, so trailing characters are rejected. It also requires DayOf(DateFromParts(month, day, year)) to give back the same day, which probably catches days that do not exist, such as a 30th of February. I still need to check how DateFromParts treats an out-of-range month. On success it installs a clock source returning that date at hour 12, a time presumably chosen to stay clear of midnight edges.

A bad value prints "VORSANDT_TODAY=… is no date (YYYY-MM-DD)" to stderr, and main returns 2 before the script is read. Tests should pin down three cases. First, a run without the variable shows no reminder. Second, a fixed day yields the same reminder on every run. Third, values with trailing text or an impossible day exit with 2 and print that message.